Every search over a log should treat letter case the same way. Today the folding rule that case-insensitive find uses is private to that one routine, so any other search must copy it or drift from it. Other search code needs the exact same rule.

Right now `FindIgnoringCase` compares characters through `Fold`, which sits in an anonymous namespace. That rule lowers A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) by adding 32. Other search code probably needs to compare or normalise characters the same way. Because `Fold` is hidden, that code would have to copy the table, and a copy could quietly miss the 0xD7 exception or the rest of the ranges. So I'm dropping the anonymous namespace, renaming the function `FoldCase`, and declaring it in the search header. Its comment there states that it covers Latin (ASCII and Latin-1) and Cyrillic capitals. `FindIgnoringCase` keeps its clamping of `from`, its empty-needle return of -1 and its `std::search` call. Only the predicate's name changes.

Any callers that have their own folding still need a look, so they can switch to this function. A test should pin down a few cases: 'A'→'a', 0xC0→0xE0, 0xDE→0xFE, 0xD7 left unchanged, and a non-letter passed through. It should also check that `FindIgnoringCase` still finds mixed-case matches.